In the settings dialog, moving between the choices inside a frame with the arrow keys shifts the focus but never selects the choice. Keyboard users cannot pick an option that way. Arrowing onto a choice should select it, the way standard Windows dialogs behave, and the arrows should still stay inside their own frame.

RunSettingsDialog builds each choice as a plain BS_RADIOBUTTON. The first choice of each frame, kOption1Id or kOption1Id + 2, also gets WS_GROUP | WS_TABSTOP, so Tab enters a frame and the arrows stay inside it. A manual radio button does not check itself. When the arrows move focus inside a group, nothing gets marked, so the keyboard moves focus without choosing. Switching to BS_AUTORADIOBUTTON lets the dialog manager check the focused button and clear its siblings in the same group. The grouping bits stay as they are, so each frame remains its own set.

The risk is having two sources of truth. The form is meant to be the one state, so a click or an arrow selection still has to reach FrmSetting. I need to check that the click handler probably updates the form from whichever button reports the click, and that any code that checks buttons by hand now agrees with the auto behavior and does not fight it. A test should confirm three things: arrowing inside a frame changes the form's selection, it never crosses into the other frame, and the OK and Cancel buttons are unaffected.